Comparing a table's rows does more repeated work than it needs to. For every chunk, the comparison rebuilds the same SQL fragments: the key ordering, the select list, the row hash and the key normalisation. Column matching also searches the source and target column lists linearly for each name. The class also carries a second copy of the column names and accessors that nothing seems to need. I want the per-chunk work limited to what actually changes between chunks, with the generated statements and results unchanged. Large tables compared in many chunks should not pay these costs over and over.

Right now `order_by()`, `select_list()`, `hash_sql()` and `key_norm_sql()` are const members that rebuild their strings from `m_columns` and `m_key` each time they are called, probably once or more per chunk of the walk. None of this depends on the chunk. Only the key bounds and literals do. The class also keeps `m_names` next to `m_columns`, which holds the same names. `columns()` exposes it, and `RowStatements::size()` sits on the statements struct. I need to check that neither accessor has a caller left before I drop them. The names stay reachable through `m_columns`.

I could memoise each fragment lazily behind `mutable` members. But the inputs are fixed once `prepare` has settled the columns and the key, so I would rather build every fragment exactly once at that point and store it as a plain string member. The catch is ordering. The fragments must be built only after `m_key` is final, including the skipping of period-end columns and the fall-back over candidate keys. They must also come after `m_crc32c` is decided, because the hash depends on it. The code that pulls a row's key literals out of a model, starting at some column offset, is probably repeated at several sites, so I will give it one helper.

In `prepare`, I will index both catalogues by name in maps, so the matching and key checks become lookups instead of `find_if` and `any_of` scans. Tests should pin down that the generated SQL and the row statements are identical to today's. That means covering multi-chunk walks, keys with a period end, differing charsets that need `utf8mb4`, float widening, and a missing source column, which must keep its error message.